The URL host helper splits URLs its own way, so for some URLs it reports a different host than the one libcurl actually connects to. Host-based permission checks can then judge the wrong host. The reported host must always be the one libcurl uses.

Today `url_host` is documented as taking whatever follows "://", dropping user information, port, IPv6 brackets and one trailing ".", and lower-casing the rest. It returns nothing only when "://" is missing or the host is empty. That is a hand-rolled split. It probably decides where user information ends, or where the authority stops, differently from libcurl for tricky inputs: an "@" in the path, query or fragment, several "@" signs, or odd delimiters. The permission code then checks one host while libcurl contacts another.

Patching the split case by case would keep chasing libcurl's rules. I would rather have libcurl parse the URL itself, probably through its URL API, and take its host. I keep the existing normalisation: lower case, no brackets, one trailing "." dropped. A URL that libcurl refuses, or one with no host, yields nothing, and the header comment should say so. It should also state plainly that user information is never the host. Callers in the permission code need a look to confirm that an empty optional still means deny. Tests should cover "@" inside user information and inside the path or query, a bracketed IPv6 address with a port, an upper-case host with a trailing dot, a URL without "://", and a URL libcurl rejects.